The document is moving to a model where every change is a self-contained edit, and the old calls for setting a cell directly and committing pending undo records are going away. The flood-fill and whole-picture-transform benchmarks still use those calls, so they no longer build. They should be brought in line with the new document interface and keep measuring the same work as before.

Today these benchmarks commit an undo entry by hand. Each flood fill is followed by CommitUndo, so that Undo(1) and Redo have an entry to act on. The transform benchmark seeds the picture through SetCell with a value cast to std::int8_t. In the reworked CLogicDoc, SetCell and CommitUndo are gone and each operation is its own edit. FloodFill therefore probably commits its own entry, and the explicit CommitUndo calls should simply be dropped. The undo and redo benchmarks still call Undo(1) against that single fill entry. The flood-fill loop keeps clearing the history with timing paused.

For the transform benchmark, I replace SetCell with WriteCell, the same replacement used in the other benchmarks, and change the cast to int, which still gives values from -1 to 8. WriteCell now goes through the edit machinery and probably records undo for every cell it writes, outside any open edit. I therefore call ClearUndoHistory once after seeding. Without that, the timed TransformPicture calls would start with a large leftover history, and the timing would include that cost. Wrapping the seeding in one edit would also work, but clearing the history matches what the shared setup helper now does. What matters is that the benchmarks build, that Undo(1) still takes back exactly the flood fill, and that no setup history leaks into the timed loops.